The pre-run check of the drawing list is done twice, in two different ways. The window checks only the rows the run will take, skips an empty choice and asks the user. The unattended night run always checks every row and builds the printer table unconditionally. Both runs should follow one rule, and only the handling of problems should differ between them.

Today MainCommands::checkedBeforeRun reads the extras file and returns true when checkBeforeRun is off. It then takes rowsOfRun for the choice and returns true on an empty set. After that it calls printerCheck and goes through checkRowsOfRun, which shows the dialog only when there are problems. Session::checkFirst in the night run follows a separate path: it builds a local PrinterTable, checks rowsOfRun(list, kAll) and logs each problem. The two copies already differ on the empty-rows case. I want one function in the check header that holds the shared rule: check off means go on, no rows means go on, no problems means go on. Anything else goes to a caller-supplied decision that gets the problems and the count of rows checked. I pass the sources as a callback too, because building the printer table, and running printerCheck in the window, should happen only when there is something to check. That is why the header takes a std::function and includes <functional>; it includes extras_settings.h because the function takes an ExtrasSettings.

The window's decision runs the dialog and refreshes the list view. The night run's decision logs each problem and returns true. To do that, Session needs a printers member, because CheckSources refers to that table and a local would not outlive checkSources. Tests should cover four things: check off returns true without calling sources or decide, empty rows returns true without calling either, no problems skips decide, and decide's return value and row count are passed through.